Recipes written from a drawing session do not record every setting that shaped a stroke. The journal keeps its own partial copy of each shape and misses the texture anchor and any future parameter. Saved recipes should replay exactly what the undo history says was drawn.

Today each journal entry duplicates a shape by hand: the four coordinates, the control positions, and the inner and outer area, raised and arched flags. The editor fills the flags from `settings_`, for example `Relief > 0.0f` and `Arced`. The recipe writer then builds the JSON from a fixed list of keys. That second copy is the cause. It has no room for the texture anchor, and every new shape parameter means editing the struct, the editor and the writer together. The simple fix would be one more `textureAtShape` field, but that keeps the drift. Instead, I want each journal entry to hold the same shape record that the undo history keeps, plus only the `undone` flag. `shapeDrawn` would take that record and store it with `undone` set to false, and the writer would loop over the shape parameter table.

The editor has to describe the newest undo entry first and then hand that same record to the journal. The writer keeps its coordinate range check and still skips undone shapes. It should leave out the anchor key while it has its initial value, so that existing recipes keep their form. Tests should pin down several things: a written recipe carries every table parameter; the anchor key is absent by default and present when the texture is anchored at the shape; undone shapes are skipped; and out-of-range coordinates still fail.